When an up-down control attached to a buddy edit gets a new window, for example after toggling thousands separators, the new window takes its width from the buddy again. The buddy shrinks with every style change. The pair should keep its combined width and position.

Right now UpdateBuddy sends UDM_SETBUDDY, and the native control then fits itself into the buddy's rectangle by taking its own width out of the buddy. DestroyWnd only saves FPosition. When a style change such as SetThousands makes a new window, the next UDM_SETBUDDY takes the width from an edit that is already narrower, so the edit loses FWidth each time. I'll record in UpdateBuddy whether a buddy was set (FBuddyAligned) and on which side (FAlignedSide, from FAlignButton). In DestroyWnd I'll give the width back to the buddy before the handle goes away. For a left-aligned button the buddy's left edge also moves back, to the smaller of Buddy.Left and FLeft. Restoring the width beforehand, rather than trying to undo the shrink afterwards, lets the native alignment run unchanged.

I skip the restore when the component is being destroyed, and also when there is no associate or the associate has no handle. The flag is cleared after each destroy, so a restore never happens twice. The test should toggle Thousands off and on. After turning it off it should check that the edit width plus the up-down width stays 100, that Up->GetLeft() sits right after the edit, and that the text reformats to "1500"; after turning it back on it should check that the width sum stays 100.